Edit fields need to keep their caret as a position in the text and move between that position and a laid-out line and column. The text node has no way to do this today. Wrapping, line breaks and trimmed blanks make guessing the mapping unreliable, so editors cannot place or follow the caret correctly.

The text node already maps a laid-out line and column to a source position through sourcePosition, and it edits text with insertCharAt and removeCharAt. There is nothing for a caret, though. A caret sits between characters, so it needs its own convention. I'll treat column as the character the caret follows, with -1 meaning it stands before the line's first shown character. The position is shownStart + column + 1, clamped to the text length. When m_displayText differs from m_text, the layout does not map to Text, so the function returns -1. An out-of-range line also returns -1, and columns are clamped to the line's ends.

The reverse direction first clamps the position to 0 .. length. It then picks the last line whose rawStart is at or before the position, so a caret inside a line break or a wrap-dropped blank lands at the end of the previous line. Trimmed blanks clamp to the nearest shown end. With no lines, the result is line 0, column -1. Tests should pin round trips across wraps, line breaks, trimmed ends and out-of-range inputs.